The stored-entry reader reads a whole small entry, such as a subtitle, out of a RAR archive, but nothing checks those bytes against the checksum the archive keeps for the entry. Corrupted data gets through unnoticed. With RAR 4, a wrong password gives garbage that is never flagged. Callers need a way to check a fully read entry against its stored CRC32 or BLAKE2 hash, keyed with the password when the archive says so.

Today StoredEntryReader collects an entry's pieces across volumes in TakePiece. Once the mapped size equals the stream size it sets complete_. ReadAt then copies the bytes out, decrypted through cipher_ where the entry is encrypted. The header of the final piece carries the checksum for the whole entry, but the reader does not keep it, so nothing can be verified. When TakePiece reaches completion I will store that piece's Entry in a new member, lastPiece_. I will then add a const ChecksumMatches(data, size) that the caller runs over the bytes it has read. I am not hashing inside ReadAt, because reads come at arbitrary offsets and in chunks, and only the caller knows when it holds the whole entry.

The check returns false if the entry is not complete or if size differs from size_. BLAKE2 is preferred when present, then CRC32. When the encryption header has tweakedChecksums set, the digest first goes through Rar5MacBlake2 or Rar5MacCrc32 with keys_.hashKey. With neither checksum stored it returns true. That needs the RarHash include and the header declaration. The existing subtitle test should show three things: a match on the correct bytes, a mismatch after flipping one bit, and a mismatch when one byte short.